Plug-in code cannot ask the host which file implements a given server or dialog name, for example "Sch:PlaceWire". We need a way to look this up through the client interface. It should return an empty string when the name is unknown or there is no client, so callers can find and load related resources.

The client interface table has a slot (39 in the fake client's comment) that takes a name and returns a C string naming the file. Client code does not wrap it yet, so callers would have to reach into the raw vtable. I want a small wrapper in the client class unit, beside the client procs. It takes the client interface and a name and returns a std::string copy at once, because the host's text is only good until the next call. A null interface, or a null answer from the host, should give "". Separately, the host-folder helper is currently private to another unit. I'm moving HostFolder into the shared platform helpers, built on HostModuleHandle, and SystemRelativePath will reuse it.

The fake client needs a ServerFiles map, a record of the queries it receives, and an answer buffer that it keeps between calls. The test should check three things: a known name returns its path, an unknown name returns "", and a null interface returns "" without touching the host.